The retained-drawing tests can compare frames too early, or fail for reasons outside the renderer. The wait for background image loading misses images made by a Repeater, so a frame may be compared while such an image is still loading. The random-change table makes a gradient that dies with an unrelated item, after which Qt Quick throws on the rectangle's next gradient. The benchmark-scene test also depends on image files that only earlier tests write. These tests should fail only on real rendering differences, and a Repeater's background-loaded image should be covered explicitly.

The helper `imagesLoading` asks the root for `findChildren<QQuickItem*>()` and reports true if any item that inherits `QQuickImage` has a `status` of 2, the loading state. That search follows QObject parentage. Items that a Repeater makes are not QObject children of the scene. They hang in the visual tree as child items only. So an asynchronous image under a Repeater never counts as loading, the wait ends at once, and the retained frame is taken while the texture is still on its way. The comparison then fails, or worse, passes for the wrong reason.

I want to walk the item tree instead. I start from `root->childItems()` and append each item's `childItems()` to the same list while looping by index. That is a breadth-first walk with no recursion and no second container, and it stops at the first image still loading. I considered keeping `findChildren` and adding the child items on top. But the visual tree is what gets drawn, so it is the only tree that matters for this wait, and walking it alone is simpler.

A test should pin this down. The scene is a black rectangle plus a Repeater with one `Q.Image` showing "disc.png". After a first still frame, I find the image with the same child-item walk, then switch it to `asynchronous` and give it a `sourceClipRect` so it reloads in the background. I wait with `waitUntil`, pumping events, until `imagesLoading` says nothing is loading. Then the retained frame must match the frame drawn with retention off. The old helper would let this wait return early. The test calls `writeImages()` itself so the file exists whatever ran before.

The gradient change in the kinds table is a separate trap. `Qt.createQmlObject(..., parent)` parents the new Gradient to the rectangle's parent item. When the random changes destroy or reparent that item, the gradient goes with it while the rectangle still refers to it. The next gradient assignment on that rectangle then throws inside Qt Quick, a fault of the test script rather than of retained drawing. Parenting the gradient to the rectangle's own `border` ties its lifetime to the rectangle, since the border group object belongs to the rectangle. The later lines that edit `gradient.stops` and `orientation` still guard with `if (gradient && gradient.stops)`, so they are unaffected.

The benchmark test, `everyBenchmarkSceneLooksTheSameRetainedAsVisitedWhileItRunsAndChanges`, uses the kinds table, and some of its entries give images new sources from the files `writeImages()` produces. Run alone or in another order, those files may be missing, and an image that fails to load differs from one that loads. Calling `writeImages()` at the start of that test removes the order dependence. It probably overwrites the files with the same content when they already exist, which is harmless.

Nothing else in this file needs to change for these fixes. Other callers of `imagesLoading` get the child-item search automatically, which makes their waits stricter for images under a Repeater but looser for any image reachable only by QObject parentage. I still need to check that no scene relies on a visible but hidden-by-parent image counting as loading. The walk includes every child item regardless of visibility, as `findChildren` did, so that behaviour stays as it was.